The CSV fuzz target only checks that parsing arbitrary bytes never crashes and that row counts and widths agree. Readers now jump into the middle of a file by byte offset, from a checkpoint or from the row read last, and that path gets no fuzzing. The fuzzer should also check that every record found this way matches what a plain front-to-back scan reads.

Today the fuzzer reads the whole input and aborts if the row count differs from `layout->records` or if a row is wider than the header. Nothing checks record positions. The readers no longer replay the scanner from a checkpoint. They call `offset_of` and `offset_from`, which go through `skip_records`, or `skip_plain_records` with `empty_lines` on plain files. `skip_records` marks 64-byte blocks, tracks quote state, and has to handle doubled quotes and "\r\n" that cross a block edge. Those are the cases arbitrary bytes find and hand-written tests miss.

I will run a reference `CsvScanner` from the start: one `next` for the header, then one per record. For each record r I will require that the offset found from the checkpoints equals the one stepped to from record r−1, starting at that record's `record_byte`. A fresh scanner started there must read the same fields and reach the same `record_end`. I compare fields and end, not the start byte, because the offset probably can land before empty lines ahead of the record. Unescaped fields live in scratch, so the two scanners need separate scratch strings. When the layout is plain, `next_plain_record` from that offset must also reach the same end and give the same fields. I must take `previous` before moving it on.